Region folders in an installed data tree that the current user cannot write are dropped from the region list, so the configured region may not be found. File names with accented characters are also handed to the program in the on-disk encoding instead of Windows-1252, the encoding it handles names in everywhere else. Listings should show every directory regardless of write permission, give names in Windows-1252, and still open the real entry.

Today `AttributesOf` adds `FaReadOnly` to any entry this user may not write, directories included. `ListRegions` keeps only entries whose attributes equal `FaDirectory` exactly, so a region folder this user may not write is silently skipped. I could mask the bit in `ListRegions`, but other callers probably compare attributes the same way. It is cleaner to state that a directory has no read-only attribute here and return `FaDirectory` alone. Files keep `FaArchive`, plus `FaReadOnly` when `access(W_OK)` fails. The header comment has to say this. The second problem is names. `ListeRepertoire` pushes the raw filename, but the program works in Windows-1252.

I will give `DirectoryEntry` two names. `name` is converted with `DiskNameToCp1252` from the paths header. `diskName` is the real name, used to open the entry. For "." and ".." the two names are the same. Because the disk name is now exact, `CheminFichier` can join it onto the current directory instead of looking it up through `FindEntry`. `IncludeTous` must pass `entry.diskName`, and `ListRegions` should compare `diskName` with the configured region's filename exactly instead of upper-casing both.

Tests should pin down three things. A non-writable subdirectory is listed with `FaDirectory` only. A non-writable file gets `FaArchive | FaReadOnly`. An accented disk name produces a Windows-1252 `name` with the original kept in `diskName`. Permission checks behave differently when the tests run as root, so that case probably needs a guard.